The HTTP output settings struct is about to gain more fields, and the server settings dialog tests break as soon as it does. The tests build and compare the HTTP settings as a positional four-value list, so every new field means rewriting them. The tests should keep checking only what the Outputs page shows and edits, and keep working as the struct grows.

The Outputs page test now fills `s.Http` with a brace list of port, mount, max listeners and title type. After saving, it compares `stored.Http` against a freshly built `THttpSetting` from another four-value brace list. Both depend on the exact field count and order. Once `THttpSetting` gets another member, the first one silently default-fills it and the second asserts that default. If the dialog carries that field through unchanged, the expectation is still fragile. If the field ever holds a non-default value, the expectation is simply wrong.

I will set the named fields one by one: `Port`, `Mount`, `MaxListeners` and `TitleType`. For the expectation, I will copy `s.Http` and override only `Port` to 8080 and `Mount` to "/radio", the two values the test edits in the dialog. Any field the dialog does not touch then has to round-trip unchanged, which is the property worth pinning down. Whatever new HTTP fields the dialog writes will probably need their own assertions. The Icecast brace lists stay as they are, since that struct is not changing here.